Whenever a turn of the watch loop sees any event at all, it pauses for a short batching window before the next turn, unless it is running as a reaper check. When another process collects a zombie, the collection is timed from when we see it, so even a single event followed by that pause makes the reported zombie span longer than it really was. The pause should happen only during genuine bursts, such as a program spawning many short children, and ordinary light activity should be timed accurately.

Right now `step` adds up `records`, `t.ended.size()` and `t.gone.size()` and turns that into a boolean, `busy`. Any nonzero count then calls `nap(BATCH)`, a 10 ms nap, unless `w.opt.check` is set. The comment says nothing waits on the nap, but that is wrong outside check mode. A collection made by some other process is stamped when we observe it. If the previous turn had even one event, we are asleep during the window when the collection would have been noticed, and the zombie's span grows by up to BATCH. Batching only pays off when events come thick and fast, so I want to keep the count and nap only when it reaches a burst threshold. I'm adding a `BURST` constant of 16.

`on_sample` still gets the same meaning it had, any events at all, passed as `handled > 0`, so the sampling path does not change. Check mode still never naps. The comment needs rewording to explain why small turns skip the nap.

A test should show three things. A turn with fewer than BURST events does not nap, so a zombie that another process collects gets a span without the extra delay. A flood of short children still causes the nap. Check mode never naps. I should also look at whether 16 is the right size for the threshold.